A keyed query only records a count and the largest key when it opens, so rows that stop matching the filter afterwards, for example when another copy of the database writes, disappear from its keys. Callers need an opt-in mode that keeps the keys found at open, in the query's order, for as long as the query stays open.

Today InternalOpen runs two statements, select count(*) and select max(key), over the wrapped text. It stores maxKey_ and count_ and builds keyFilter_ as "key <= maxKey_". Later windows re-run the filter, so a row whose columns change so that it no longer matches is dropped from Keys(). Also, because the count and the max come from separate reads, another writer between them can make the two disagree. I add a keep-keys setting that, like SetOrderBy, is only allowed while the query is inactive. In that mode one statement reads every key, with the caller's ORDER BY applied unless that order is the key ascending. In that case I sort in memory when needed, which is cheaper than an engine sort. Then count_ is the size of the key list, complete_ and windowRead_ are set, and keyFilter_ stays empty. The default path keeps its two statements but wraps them in a savepoint so they read together.

The test should open with an order on Number. It then updates Log to 127 − Status, which moves every row with Status below 64 out of the filter, and checks that Keys() still equals the IDs a direct query returned before the open, in the same order.